Today the search wizard's SMBus medium always goes to the default adapter. Reaching a USB bridge such as a CP2112 or MCP2221 means restarting with `--smbus /dev/i2c-N` and knowing the node number, which changes whenever a bridge is replugged.

Step 2 should list the machine's SMBus adapters by name, leaving out graphics channels, so the user can pick one. The wizard should preselect the obvious adapter, or the one used last time even if its number has changed since. Search and Finish should then use that adapter. An adapter named on the command line stays the only choice.

At present the medium step of the wizard has an SMBus checkbox, its description, and a base-address field. The field's tooltip tells the user to pick another adapter with `--smbus /dev/i2c-N`. So there is no way inside the wizard to aim the search at a USB bridge. The node number a user would type is also unstable: plug two bridges in a different order and their numbers swap. On a board whose SMBus is built in, none of this applies, so any new control has to stay hidden there. I want a test that pins down that hiding.

I am adding a single-selection list below the SMBus medium, with one line per adapter: its name, what it is, and its node. InitForm keeps the adapters behind those lines and fills the list again each time step 2 comes on view, whether through Next or Back, because a bridge may have been plugged in meanwhile. I considered a combo box, or a free-text node field that merely replaces the command-line option. A list shows every candidate at once and lets the chosen line say what it is. A node field would keep the instability I am trying to remove. The tooltip of the base-address field changes to say it is 0 for a USB bridge.

Preselection needs the most care. When no adapter was remembered and there is a PCI host controller, that controller is chosen and the base address shows its port (EFA0 in the simulation). With a single bridge and no controller, the bridge is chosen and the address is 0. With two bridges and no controller, nothing should be guessed: no line is selected, and a search explains that no SMBus adapter is chosen instead of silently probing one. Graphics channels such as i915 GMBUS and DP AUX are never listed.

A remembered adapter wins over the automatic choice, but matching it only by node is wrong. The bridge may come back as /dev/i2c-9 instead of 7. A CP2112's name carries a hidraw number that also drifts. So I store both the node and the name, and I accept a match on the name with its numbers ignored. If the remembered adapter is absent, the choice falls back to the automatic one.

The command-line option still has to work. When `--smbus` names a node, that adapter is preselected and the list is disabled, whatever the settings remember. The search must go through it.

The tests should cover each of these preselection cases with the settings written beforehand. They should check that the SMBus checkbox text and description are unchanged. One flow should cover two bridges with no controller: an empty choice first, then picking the MCP2221, finding the chip at 0x5C, and finishing. After Finish, the board description should be that bridge and a register read through it should return the value written to the chip. Then, with the bridges replugged the other way round, the next start should still preselect the MCP2221 under its new node. The fixture helpers for plugging simulated adapters and reading the list probably belong in the shared fixture header, which still needs a look. An unplugged bridge during polling is worth its own test alongside the search tests.